The main frame opens a file as an empty placeholder child window, so nothing can actually be edited. File New, Save and Save As stay disabled. Close simply drops the window without asking about unsaved changes. The source editor should be hosted in the frame. Open should show the file in a real editor window. New should create an untitled document. Close, Save and Save As should act on the active source view. Exit should ask once about every modified document and then close them without asking again. Menus and command states must also follow windows as they close.

Right now OpenDocument checks whether the file exists, wraps a bare QWidget in a QMdiSubWindow with WA_DeleteOnClose, stores the absolute path in a "path" property, and looks through existing children for that path so it doesn't open the file twice. Close calls mdi_->closeActiveSubWindow(). kNew, kSave and kSaveAs are not in HandledHere, so they stay disabled. UpdateMenuBar decides whether to show the document menu from whether subWindowList() is empty, and UpdateCommandUI enables Close only when activeSubWindow() is set.

What's missing is the editor itself. I want the frame to own an editor::SourceDocTemplate and build it on the mdi area with two services: settings and prompts. I'll add small adapter classes in the shell that forward to the profile store, the colour model, the frame's fonts and the shell's message box. The adapters and the template have to exist before CreateCommands runs. That way saveAllModified can be wired to SaveAllModifiedDocuments, and the existing closeEvent check starts doing its job. Opening now goes through docTemplate_->OpenDocumentFile, and I'm dropping the frame's own duplicate search. The template probably already handles reopening a file that is open, but I still need to check that. New goes through OpenNewDocument.

I'm routing Close, Save and Save As to the active view's Run instead of handling them in the frame. The view knows whether its document is modified and whether it needs a Save As prompt. If the active child isn't a CChildFrame, Close falls back to closeActiveSubWindow. For finding the active window I'm using currentSubWindow rather than activeSubWindow. activeSubWindow is null whenever the mdi area doesn't have focus, which would disable Save while focus sits in the output pane.

ShowDocument does the one-time wiring for each child, guarded by whether the "path" property is set yet. It keeps that property up to date from pathChanged and sends caretPositionChanged to the status bar label named "59142". It also tracks print preview so the frame can report PrintPreviewOn, and it refreshes the menus on destroyed. One lifetime detail matters here: a closed editor window is hidden well before it is deleted. Counting subWindowList() would keep the document menu showing after the last window closes. So I'm installing an event filter that refreshes on Hide, and I'm changing UpdateMenuBar to count only windows that are not hidden. The destructor has to delete the remaining CChildFrames explicitly, including closed ones still waiting for deletion. Those windows use editorSettings_ and editorPrompts_, and I'm declaring those adapters as members of the frame, so they would otherwise be destroyed while views still point at them.

In closeEvent, once saveAllModified returns true the user has answered for every document. Closing the windows after that must not ask again, so I'm calling OnCloseDocument on a copy of the documents list before closeAllSubWindows. I copy the list because each call removes its document from it. The existing check that the sub-window list is empty after closeAllSubWindows also needs a look: deferred deletion might leave hidden windows in it and wrongly ignore the close event.

For tests, New (57600) should now be enabled with no document open. Close, Save and Save As (57602, 57603, 57604) should stay disabled until a child window exists. The other commands left for later remain disabled. Further tests should check that closing the last editor window hides the document menu before the window is deleted, and that exiting with modified documents prompts exactly once.